Some parameter dialogs cannot be described with the declarative parameter-dialog engine today, and they need to be. The first case is a number box that accepts any characters while the user types. When editing finishes, a value that is not a number becomes the minimum, and a value out of range is corrected. The second case is a dialog that edits a working copy. A stored value outside the range must show corrected as soon as the dialog opens. OK must store what the box shows even when a rule has disabled it. The third case is a control that is enabled only while a check box is unchecked. Tests should fix each of these behaviours in place.

Today a Number binding shows its stored byte unchanged, so an out-of-range byte shows as it is. On OK, store() writes the number only when the box is enabled, so a box that a rule disabled keeps its stored byte. An EnablingRule with no selections enables its target only while the check box source is checked, and there is no way to express "while unchecked". The Binding already has an isDigitsOnly field. A box that takes any characters probably only needs that set to false, but I have to confirm that the harness lets letters through while typing and that finishing the edit turns non-numbers into the minimum.

I want small composable helpers instead of more positional constructor arguments. anyCharacters(number(...)) clears isDigitsOnly. correctedOnOpen(number(...)) sets a new isCorrectedOnOpen flag. On the rule side, enabledWhileUnchecked sets an isInverted field, and applyRules compares isChecked against it. The alternative is to use WhenDisabled::Keep for the working copy. I reject it because Keep describes what a disabled control keeps, not that its text is clamped when the dialog opens. The working-copy box needs both things at once: show() clamps to the minimum and maximum, and store() writes the number even while the box is disabled. One flag on the binding covers both.

The edge cases for the any-character box are these. "1" stays as typed and becomes 2 when editing finishes, since the minimum is 2. "45" is cut to "30" already while typing. "07" shows as "7". "ab", "x9" and the empty string all become 2. For the working copy with range 79 to 127, a stored 50 or 0 shows "79", 100 stays "100", and 200 shows "127". After OK the byte has to equal the shown text. This must hold while MainCheck is on and the box is therefore disabled.

The tests build a spec with MainCheck, the any-character RedundancyEdit and the corrected CharacterEdit, plus an unchecked-enables rule. One table-driven test checks the text while typing and after finishing. Another seeds reader[18], opens the dialog, checks that the box is disabled, checks the shown text, presses OK and compares the stored byte. The same test also clicks MainCheck twice to confirm the inverted rule enables and then disables the box. Elsewhere, the model exposes language() and the screenshot tool renders every registered parameter dialog, but that is outside this test file.